Every scenario-driven program (the harness main, bench_review, probably others) repeats the same startup: prepare the private window environment, then start GTK, each with its own error message. The copies can drift apart. I want one shared way to get GTK running on the private display, reporting why when it fails.

Today each main calls test::prepare_window_environment() and then gtk_init_check(&argc, &argv) itself. Each prints "cannot prepare the window environment: ..." or "GTK cannot open the display %s" and returns 1. In those copies, g_getenv("DISPLAY") goes straight into a %s, and it can be null if no display was set. The order matters: the environment has to be ready before GTK opens a display, and all of this has to happen before any window exists. The scenario shell is the natural home for this step, because every caller already links it and includes scenario_shell.hpp.

I'll add a free function that does both steps and returns std::expected<void, std::string> rather than printing. That way each caller keeps control of its own stderr output and exit code. It takes argc and argv by reference so GTK can strip its own arguments. It builds the messages with the same wording as before and falls back to an empty string when DISPLAY is unset. The callers then print started.error() and return 1. They drop their own test_environment.hpp include, and bench_review drops its gtk.h include as well. The header comment should say the function is called once per process. A test should check that a bad environment or an unreachable display gives a non-empty error rather than a crash.